The PDF document tests only exercise synthetic files, so there is no check that a real-world PDF from the test corpus can be opened, rendered, given a new page rotation, saved and reopened with the rotation, page count and text intact. Add such a round-trip check so that regressions on real files are caught. It should skip cleanly when the corpus is absent.

The existing fixture tests build and check documents the suite creates itself, for example the render-queue test, so nothing proves the PDFDocument path holds up on a file made by another tool. I want one test that points at the quick.pdf sample under LECTERN_CORPUS_DIR and calls GTEST_SKIP when QFile::exists says it is missing, because the corpus is probably not on every build machine. It opens the file with initWithURL, requires at least one page, and renders page 0 at scale 0.5 to a non-null image.

For the rotation, I read the page's current rotation first and add 270 rather than setting a fixed value, since the real page may already be rotated. The sum can go past 360, so the reopened value must be compared against normalizedRotation(before + 270). I write the copy to the fixture's path("copy.pdf") and reopen it, then check that the page count matches and that string() gives the same text as the original. A rotation change should leave the text alone.